Long-running calls into the keyword engine from Python cannot be interrupted today. Pressing Ctrl-C during a big extraction, or while building a large list of matches or keywords, does nothing until the call finishes, because the interpreter's signal handlers never get a chance to run. Such calls should notice pending signals as they work, stop early, and let the handler's exception, such as KeyboardInterrupt, reach the Python caller instead of being swallowed.

Every method, slot and accessor goes through entry_point, which runs the body and turns any C++ exception into a Python one via translate_active_exception. That function knows InternalFailure, bad_alloc and a catch-all, and nothing in the engine ever calls PyErr_CheckSignals. So a signal stays pending for as long as the native work runs. The engine side probably already offers a way to poll for interrupts in its long loops (keyword_processor/interrupt.hpp with InterruptCheck, InterruptScope, poll_interrupt and an Interrupted exception). What is missing is a Python-flavoured check that is installed for the length of every call.

I am defining kPythonSignals, whose callback calls PyErr_CheckSignals and, when a handler raises, moves that error into the usual propagation path and returns true. entry_point opens an InterruptScope with it before the try, so every entry point is covered without editing each method. When the engine throws Interrupted, translate_active_exception must leave the already-set exception in place. If none is set, it still raises a panic, because a stop with no exception must not return null silently. A PanicException raised from inside a handler gets resumed like any nested one. The binding's own loops also poll: get_all_keywords, own_matches and both match_list overloads. Most of them weight the poll by string size divided by kBytesPerUnit. Tests should check that a handler raising during a large extraction surfaces that exact exception, and that ordinary calls are unaffected.